The invisible-character display still lets some blank characters through unmarked: the blank braille pattern, the musical null notehead, the object replacement character and the Egyptian hieroglyph format controls. Text and file names built from them look empty or deceptive. They should be written out as code points like the other invisible characters.

Today kInvisibleRanges covers controls, unusual spaces, format and direction controls, the Hangul fillers at U+3164 and U+FFA0, and the specials up to U+FFFB. It misses U+2800, U+FFFC, U+13430–U+1343F and U+1D159, so ShowInvisibleCharacters passes them through as they are. I extend the table and widen the FFF0 entry by one to take in U+FFFC, rather than adding a separate FFFC entry next to it. I keep the ranges sorted, because the lookup probably depends on that order. I also reword the comment to say the table covers all of Default_Ignorable_Code_Point plus the characters drawn blank. I still need to check that U+115F and U+1160 fall in one of the existing entries.

The tests pin down each new character, including the first Egyptian format control. They also cover the neighbours just past four of the upper edges: U+2801, U+3165, U+FFFD and U+1D15A must stay as they are, so that widening a range never swallows a visible character. The loader listing test gets a file name made of U+2800 and U+3164 to show that the marking reaches file names too.